Building a polygon region from a path whose coordinates lie far outside the page is slow. Qt's polygon region keeps those huge coordinates and scans every row the polygon spans. Region construction should be able to stay within a given rectangle: it should not scan rows outside it, and no coordinate beyond it should reach QRegion. Callers also need a cheap way to ask whether a region touches a rectangle.

Today Region::polygon builds a QPolygon and hands it to Qt's QRegion constructor. That constructor keeps the raw points and scans all the rows between them, however far off the page they are. poly_polygon already has its own edge scan, which sorts crossings per row and applies alternate or winding rules. So I route polygon through poly_polygon with a count of one, instead of adding a second clipped path on top of Qt. I then give both functions an optional bounds rectangle, defaulting to null so existing callers keep working. With bounds, edges that start above the top are walked down to their first row without making spans. Rows at or below the bottom are never reached, and spans are cut to the left and right limits.

The edge cases need care. Empty bounds give an empty region. An axis-aligned rectangle of four points, or five with the last point back at the first, is worth short-circuiting straight to rectangle(), intersected with the bounds. Doing that in 64-bit avoids overflow. The `intersects` query rounds out the interface. The test should compare against Qt's own polygon region, since polygon no longer is one. It should check that bounded results from both poly_polygon and the joined polygon equal Qt's region intersected with the same rectangle.